The test meant to prove a server reply is cut at the first NUL byte doesn't actually prove it: the JSON reader ignores trailing bytes anyway, so the test would pass without any cut. It should observe the truncation directly, so a regression can't hide.

ReplyIsCutAtTheFirstNulByte queues a JSON reply made of entry("foo", 4) followed by a NUL and the text "garbage", then runs TFooMethod and expects 4. The only thing checked is the parsed result. The JSON reader probably stops after the first complete value and ignores whatever follows, so the expectation holds whether or not the reply text is truncated at the NUL. The test cannot fail for the reason its name claims.

I want to look at the raw text the transfer layer returns. transfer.PostJson("foo", QString(), QByteArray()) hands back the reply as a QString. If the cut happens, that string equals exactly QString::fromStdString(entry("foo", 4)). If it doesn't, the tail shows up and the comparison fails. Each enqueued reply is probably consumed by one request, so I need to queue the same reply a second time before RunMethod, keeping the original parse check. I'll pull the tail into a named local, since the std::string("\0garbage", 8) length argument is what keeps the embedded NUL. A short comment will say why the parse-only check was not enough.